A dynamic reference (`$dynamicRef`, or `$recursiveRef` in 2019-09) can resolve differently depending on which surrounding schema happened to be compiled first. Take a schema that `$ref`s a tree and adds `unevaluatedProperties: false`. It can end up reusing the plain tree's node. That node then accepts members it should reject. Compiled validators should follow the dynamic scope the reference is actually reached through.

Right now `compile_schema_node` takes an optional `TargetKey` and builds the cache key itself from `context.resolver.dynamic_scope()`, the scope the reference stands in. `known_target` does the same. That key is wrong. The target is evaluated with the reference's base entered, or the target resource's base when the reference points into another resource, and a dynamic anchor inside the target resolves by that scope. So two references reached through different scopes can share one cached node. Whichever compiled first wins. I'll have `resolve_reference` compute the scope the target is compiled in (evolving the resolver to `base_uri()` for a fragment-only reference, otherwise to the resolved resource) and pass a complete `ScopedTargetKey` down. `compile_schema_node` then uses it as given for `targets`, `failed_alone` and `open_targets_made`.

I'm keeping `pending_by_target` and `seen_references` keyed on the bare `target->target`. Those only track whether a target is in progress or already met, so the scope doesn't belong there. The header declaration and its comment need to change to match. The test should cover both 2020-12 `$dynamicAnchor` and 2019-09 `$recursiveAnchor`. It should compile "tree" and "strict" together in either order, and check that a loose member is rejected under "strict" at any depth while the plain tree still accepts it.